Reading a campaign back from disk loads the whole file, whatever its size. A file that is wrongly named or corrupt and far too large could exhaust memory before the parser even runs. Reads should be capped at a size suited to campaign files, and every read should follow that cap.

Right now ReadWholeFile takes only a path and returns the whole contents. The app's open path in ReadAndShow hands that straight to ParseCampaign, and several tests do the same to read back what a save wrote. I am giving ReadWholeFile a required size limit, with the limits kept together in platform/read_limits.h. I am not adding a default argument. I would rather every caller state the bound it means than have an unbounded read slip through unnoticed. Changing the signature therefore breaks every caller, including this wizard test, which saves the new campaign into the game's scenario folder and then parses camp1.cam to check the scenario count and names.

This test should read with platform::read_limit::kCampaignFile, the same limit the app uses when it opens a campaign. That way the read-back goes through the same path a user's open would. The three-scenario file it writes is probably far below any sensible cap, so the checks should stay as they are. The test still needs to show that save and parse round-trip unchanged. The field-editing and unsaved-changes tests need the same include and argument.